Several design test suites each carry their own check for a shown value that is no number, such as "nan", "-inf" or "inf". The dialog tests use a Qt regular expression. The ÖNORM B 4100 and B 4200 protocol tests use a std::regex that also skips RTF control words. The two patterns differ, so one suite can catch a case that another misses. The EC3 and DIN 18800 sheet tests also repeat the same loop over every page, and the same screenshot loop, almost line for line. I want one shared definition of what counts as no number. I also want each sheet test reduced to a single call for each of these two checks, so the suites cannot drift apart again.

The dialog test support header has a helper, NoNumbersShown, that filters shown widget texts with a static QRegularExpression. The pattern is case-insensitive and looks for an optional minus followed by "nan" or "inf", with no letter on either side. The ÖNORM protocol tests each define a local ShowsNonNumber with a std::regex. That regex also allows a plus sign, and it excludes a backslash before the word so that RTF control words such as "\info" do not count. So the same idea has two definitions that disagree on the sign and on the backslash. A fix to one would not reach the other.

I am moving the test into a shared header, tests/design/common/NoNumberText.h, as ShowsNoNumber. Both the dialog helper and the protocol tests will call it. The protocol tests pass a CString and the dialog helper passes t.toStdString(), so the shared function has to take both, probably through overloads. I need to check that it covers the union of the two old behaviours: an optional sign, case-insensitive matching, no letter next to the word, and no backslash before it. Dialog texts never contain RTF, so the backslash rule costs nothing there. I am dropping the QRegularExpression include from the dialog header and the regex include from the two protocol tests.

The second duplication is in the EC3 and DIN 18800 sheet tests. Each one loops over pages 0 to 2 and builds a sheet on that page with SetLoadCase(lc, MemberIndex(), doc.get()). It then checks that texts are shown and that none of them is no number, cancels, and accepts only "Please enter a number" problems. The two tests differ only in the sheet class. That suits a member template on the fixture, ExpectNoNumberShownOnEveryPage<Sheet>(what, pages = 3), because the loop already uses the fixture's lc, doc and MemberIndex. The screenshot loop over {0, 2} follows the same pattern. It becomes SaveSheetOpenedOn<Sheet>, which takes an initializer_list of pages, a base name and a language. The file name stays "<name>-<page>-<lang>.png", which keeps the existing screenshot names. For that parameter I need to include <initializer_list>.

The helpers have to keep the failure messages useful. They stream `what` and the page number, as the inline code did with c.what. The default of three pages matches the old loop bound. The constructor signature ("S1", nullptr, page) has to fit both sheet classes, which it already does today.

The existing tests will pin down the behaviour. I want the shared matcher to flag "nan", "-nan", "inf" and "-inf" in any case. It must not flag words such as "Info" or "Spannung", or RTF control words such as "\info". If the header has no test of its own, the ÖNORM protocol tests give the RTF side coverage and the sheet tests give the dialog side coverage.